In the main window, pressing "Encrypt" or "Decrypt" does nothing. You can pick a method and type text, but no result ever appears. Encrypt should run the selected method on the clear text on the left and put the result on the right. Decrypt should do the reverse for methods that have a way back. The symmetric keys should come from the current settings. An application key pair should exist once the user first encrypts. If a method needs a private key and there is none yet, Decrypt should show an error instead of producing garbage. On any failure, the output area should be left empty.

Right now `CreateControls0` builds the Decrypt and Encrypt push buttons with a font, text and tab stop, but never connects them to anything. Only `popEncryption` has a handler, `popEncryption_SelectionChanged`, which enables Decrypt for methods that can go back. So the window looks complete but does no work. The file also keeps its own `kWhite`/`kBlack` colour groups and its own `ApplyTextAreaSettings` and `ApplyLabelSettings` helpers. Those duplicate the shared `ControlLook` helpers, and I want all windows to look the same through one place, so I will move them over while I am in here.

For the text areas I will use `ControlLook::SetTextAreaColors` and `ControlLook::ApplyTextAreaSettings(area, false)`. The old local helper set the areas editable, turned the vertical scroll bar always on and the horizontal one off, made Tab move focus, and cleared the tab stop. I still need to confirm that the shared version does the same. In particular I need to check that its second argument really is the read-only flag, as it probably is. The old helper also hid the selection when the area lost focus. I am not assuming the shared one does that, so I call `HideSelectionWithoutFocus()` explicitly on both areas. Labels get `ControlLook::ApplyLabelSettings` and keep their explicit black text colour.

The handlers follow the contract I am writing into the header. Each press first clears its output area. It then looks up the method with `MethodAt(popEncryption()->SelectedRowIndex())` and hands the step to `RunStep`. `RunStep` probably returns an optional text, and only a filled result is written back. That way every error, whether no selection, no routine, or a failing step, leaves the output empty.

I considered generating the application key pair when the window is built. That is wasted work for users who only hash or encode. Instead, Encrypt creates the pair with `StringEncryption::GenerateRSAKeyPair2048` on the first press when `pubKeyApp` is empty, whatever the method, and reuses it afterwards. Decrypt never creates keys. If the method's decrypt step takes `MethodKey::PrivateKey` and `privKeyApp` is empty, it shows the "no private key" error box and stops.

Key lookup goes through a private `KeyText(MethodKey)` passed to `RunStep` as a lambda. It reads `Settings::SymmetricKey32/64/128` on every call instead of caching them, so a key changed in settings applies on the next press. The public and private keys come from the window's members. The header needs `windows/EncryptionMethods.h` for `MethodKey`, plus declarations for `btnDecrypt_Pressed`, `btnEncrypt_Pressed` and `KeyText`. The source needs includes for `Settings`, `Services` (for the message box), `StringEncryption` and `ControlLook`.

Edge cases to cover:
- With nothing selected, `MethodAt` may return null, and both handlers must just leave the output cleared.
- A method with no decrypt routine returns early, even though Decrypt should already be disabled for it.
- Pressing Decrypt on a private-key method before any Encrypt must show the error rather than call into the cipher with an empty key.

Tests should check that:
- Encrypt followed by Decrypt round-trips text for each reversible method.
- The key pair is generated once and then stays the same.
- Changing a symmetric key setting between presses changes the output.
- A failing step leaves the output area empty rather than holding stale text.